The storyboard has no way to open a scene's properties (its picture and length) from the storyboard itself. On a screen under 800 pixels tall, the views also start at their usual sizes, which crowds them. The storyboard should offer Scene Properties for the current scene, and on such low screens the panes should start smaller.

ViewDialogs is how the views reach the program's dialogs without knowing about them. It carries callbacks such as message, but nothing can open a scene's properties. ViewContext carries no information about the screen, so every view starts at its usual size. I add a sceneProperties callback that takes a scene id. The main frame fills it with a ProjectSettingsDialog opened on that scene, and a test board can record the ids it receives. I keep it a std::function defaulted to empty so that contexts without it still build. The storyboard's command state should check for null and disable Properties when the callback is missing, when no scene is current, or when more than one scene is selected.

For the screen, I store a plain compactScreen bool in the context rather than a callback. The main frame computes it once from the primary screen's available height, under 800 pixels. It is read only when the views are built, so they start smaller and change nothing later. The default is false, which leaves existing contexts unchanged. Tests should pin down that Properties is passed the current scene's id, and that a compact context makes the storyboard start with size index 3 and no info shown.